The scene's visibility pass needs to read a cached per-object record of the enabled/draw state and bounding sphere, and stop asking each object. That record must follow every change an object reports through its setters, or the visible list goes stale. The polyline render objects still read the base class's enabled flag field directly. That access has to go, so every change to the flag goes through the setters.

In CPolyLineRenderObject::isVisible and CPolyLineScreenRenderObject::Render_cam, the code reads m_enabledFlag straight off CRenderObject. That field is about to move into CRenderObject's private section, next to m_drawFlag and m_sphereVolume, so these subclasses will no longer compile. They also still touch the flag directly. The point of making the fields private is that only setEnabled, setDrawFlag and onBoundingObjectChanged can change them, and each of those calls refreshCullRecord so the scene's Scene::CullRecord stays in step. Reads are harmless, so I only need a read path. The getEnabledFlag() accessor already exists, and the scene tests use it from a subclass, so I switch both reads to it.

Behaviour stays the same. isVisible still returns the enabled flag, and Render_cam still returns early when the object is disabled. The polyline isVisible override differs from CRenderObject's, so answersAsRenderObject should probably reject that class and the pass keeps asking it. Any other subclass that reads or writes these three fields still needs a look. The scene test that checks the visible list after each change covers the record itself.